Checking graduates from spreadsheet files spends too much time decoding character references, and these sheets write every Cyrillic letter as one. Checks should run measurably faster on small and large batches, and the benchmark notes should record the gain against the previous build.

The performance notes at the top of this file currently credit the last scanner speedup to finding the sheet scanner's bytes by hand in names and values, resolving each attribute once and checking UTF-8 eight bytes at a time. They give ms per graduate for 1,000 and 5,000 graduates, measured against the build before through MARVUTA_BENCH_BINARY. These sheets spell every Cyrillic letter as a character reference, so decoding references sits on the hot path. My plan is to append a reference's character in place, probably in the scanner's reference decoding elsewhere, rather than building it separately first.

Once that work lands, this note has to describe it and carry fresh numbers, because old and new figures from different builds should not be mixed. I re-measure 1,000 and 5,000 graduates and add a 36-graduate row with the bare start time, so the fixed cost is visible next to the per-graduate cost. I also add a perf stat line for 2,000 graduates per format. The .xls figure gets no before value. Correctness still needs a test that references decode to the same text as before.